After a merge, the only feedback is the status caption. There is no way to hover over a control and see more detail, for example a summary of what the last merge produced. The platform layer should let any control, including the main window, carry hover text that can be set, cleared and read back, on every backend.

The platform interface today lets callers set and read a control's caption and visibility, but it has nothing for hover text. I want a longer merge summary on the status label without crowding its caption, so the abstract UI class needs a setter and getter pair for a tooltip, declared next to SetCaption and GetCaption. The free functions that forward to the current UI need the same pair. An empty string means no tooltip, so clearing works through the same setter and no extra call is needed.

Every backend has to override the new pair. The in-memory UI can simply store the text per control. Qt has native per-widget tooltips, and the Window control maps to the main window itself. Win32 needs a tooltip window created lazily, and a static label must gain SS_NOTIFY before it reports the pointer. Outside Qt, the getter should return the stored text and not query the native control. A test should check that a merge's summary can be read back from the label's tooltip, and that exactly one tool is registered with a tooltip window owned by the main window.